The video-configuration dialog carries its own copy of the drive/folder/file list wiring that the file load and save dialogs also repeat. The three should share one browsing behaviour, so that drive failures, folder following and start-folder handling act the same everywhere and are fixed in one place.

Right now SelectVideoConfFileWindow owns three separate widgets: drvConfFile, dirConfFile and filConfFile. It connects driveChanged and pathChanged to its own drvConfFile_Change and dirConfFile_Change handlers. At load it calls the free openStartFolder with an Exclamation icon and an "Error" title. FileDialogWindow has near-identical handlers: it follows the folder on the drive list and points the file list at the folder path, and it differs only in the message icon and title. So I am putting the three lists and their wiring into one browser object. It takes a name stem plus the icon and title for drive failures, so each dialog keeps its own message. The header then holds a single browser pointer instead of three list boxes, and the two change slots go away.

I am also renaming the result accessor to chosenPath, to match the other dialogs. That means the frmSelectVideoConfFile wrapper has to stop building the window on the stack and reading strVideoConfFilePath, and use the shared modal helper that returns an optional. The close button must still keep the earlier result. The constructor can keep local aliases to the browser's lists for the buddy label, the file list's accessible name and the tab order. Tests should check three things: the tab order stays the same, a missing default folder causes no error, and a drive failure still shows an Exclamation message titled "Error".